When a command shows a different province's map than the player's, a second drag of the map does not continue from where the first one left the view. Hovering castles and markers also checks the player's province instead of the map actually on screen. Both should follow the shown map.

The viewport code has a file-local helper, Map_Viewport_Kuni, that picks the loaded map (shownMap) if it is valid, else the player's kuni. Map_Viewport_Drag and Map_Viewport_Place use it. Other code still reads v.kuni directly. Map_Hover_Test takes the castle and marker ranges from v.kuni, and Map_SiroLabel_Draw passes v.kuni when labelling a hovered marker. The end of a drag probably recomputes the scroll offsets against the player's origin as well; that caller still needs a look. With a different origin, scrollX lands wrong, so the next drag jumps.

I'll rename the helper to Map_ShownKuni_Get and declare it in the header so hover and label code can use it. I'll also add Map_Viewport_DragEnd. It clears dragging and siroPressed and calls Map_Scroll_FromSource for the shown province, so the offsets stay consistent with how the drag computed them. Existing drag-release callers should switch to DragEnd. The fallback to kuni still covers the case where no map is loaded.

The test shows province 7 while the player is in province 2, with mapOrigin[2] set to (300, 10). It drags by (-50, -20) and ends the drag. It then checks that dragging and siroPressed are 0 and scrollX is 50. A second identical drag must give the source rectangle {200, 90, 680, 570}.